Several test files each spell out by hand how to launch the scripted fake MCP server: they hard-code the fixture path and the python3 command line. The tool-command test does this too. All tests should build that command in one shared place, so a change to how the fake server is launched needs one edit, not several.

Right now the tool test holds its own kFake constant, pointing at the fixture's fake_mcp_server.py. Its write_config builds the server entry of pipes.json as the list python3, kFake and scenario.dump(). The MCP client test repeats the same path and builds its own fake_server helper, an on_call helper and a read_pid polling loop. These copies can drift apart. If the way the fake server is started ever changes, every copy has to be found and fixed.

I am moving the launch details into a shared support header, support/fake_mcp.h. For the client test it provides fake_mcp_server, on_tool_call and read_pid_file. For this file it provides fake_mcp_command(scenario), which returns the command words that go into the JSON config. Here I drop kFake and have write_config call that helper, and the include block changes to pull in the header. A JSON-facing helper fits this test better than a ServerConfig one, because this test writes a config file to disk instead of building structs. The resulting pipes.json should hold the same command as before, so the existing listing and call tests should keep passing with no change to their expectations.